When a caller uses write_clean, the text log line still scans and escapes the target on every call, even though the caller vouches that its text is clean. The target should be written as it stands when the caller vouches for it, and still escaped otherwise. The bytes written must not change.

In append_text_line the target always goes through append_escaped, in both the coloured and the plain branch. The message_clean flag already lets a clean message skip the scan. The target is the code's own name, and a caller of write_clean can vouch for it just as it does for the message, so escaping it again is wasted work on the hot path. I'll add a small append_target helper that appends the target directly when the flag is set and escapes it otherwise. Both branches will call it, so they cannot drift apart. The same message_clean flag is reused rather than a second flag, since write_clean's contract is being widened to cover the target as well. The header comment needs the matching wording.

Callers of plain write still have the target escaped, so a target holding control bytes keeps its current output. I should probably check that every write_clean caller really passes clean targets, or validates them with is_clean_text. Tests should pin down that write and write_clean produce identical bytes for a clean target, with and without colour. They should also check that write still escapes a target containing a control character.